Several dialog test files each carry their own private copy of the same small helper, which fills a named line edit on a dialog. The e-mail link tests, the anchor tests and the horizontal line tests all repeat it, and other test files likewise copy QString printing and byte/code-point helpers. These copies can drift apart, and every new dialog test has to copy the helper again. I want one shared, named helper in the test support code that every dialog test uses to fill a box. The tests should behave exactly as they do now.

Today the mail link test file defines, in its anonymous namespace, a function `set` that takes a QDialog, the object name of a box and a text, finds the QLineEdit child by that name and sets its text. The tests for frmMailTo call it for "Email", "txtSubject", "MailToText" and "txtImage" before clicking cmdOK or cmdCancel. The anchor and horizontal line test files hold the same one-line definition, and a comment at the top of each of these files is identical too. The tests for these three dialogs were probably written by copying one file, so the helper was copied with them.

The need is to remove the duplication without changing what the tests check. The helper should move into a support header next to ScriptedDialogs.h and TestDocument.h, where every dialog test can include it. I'm calling it `fillBox` and not keeping `set`, because a shared header exposes the name to more code, and `set` is too generic to be clear there. The name also fits the object-name convention the tests use: each box is looked up by name. I could keep a local alias in each file, but that would keep the drift I want to remove. So each test file includes "support/DialogBoxes.h", drops its local definition and renames the call sites.

The behaviour has to stay the same. The helper still finds the child by object name and calls setText, so an empty string (as in the cases where Email is empty) still clears the box. A misspelled name still dereferences null and crashes the test, as it does now. I won't add a null check in this step, because that would quietly change how failures show. Only text boxes are covered. Checkboxes and combo boxes keep their direct findChild calls.

While doing this I'm also tidying the other copied test helpers the same way. QString's PrintTo moves into a shared printing header. The `hex` and `ucs4` helpers move into the browser_charsets header as inline functions. A local `bytesOf` in the tidy tests gets a more specific name, `tidiedBytesOf`, so it can't clash with a shared helper. The DialogBoxes header needs QDialog, QLineEdit and QString, and it must be inline or static so that including it from several test files doesn't cause duplicate symbols.

No new test is needed. The existing frmMailTo, Anchor1 and frmHorizLine tests must pass unchanged. That includes the refusal cases, where the focus widget and the prompts shown must still match, and the round trip through insertPendingHtml. Their still passing is what shows the shared helper fills boxes exactly as the local copies did.